Parsing client JSON messages is too slow for large payloads, such as a document sent for printing. Today every string gets a second UTF-8 pass and copy. Numbers whose exponent is above 308 are rejected, and each handler parses the same message again. The parser should handle large messages in one pass, keep numbers of any size exactly as written, and give the same results for valid text.

Right now ParseJson drives rapidjson's SAX reader through TJsonBuilder. TJsonBuilder is a friend of TJsonValue so it can set kind_ and text_ directly. Every String and Key callback runs SanitizedUtf8, which decodes the bytes once more and copies them. RawNumber keeps the text, but the reader itself fails on exponents above 308, and the header comment documents that as a limitation. My plan is to check UTF-8 validity once for the whole text up front, using a vectorised check. Then a recursive-descent reader, TJsonReader, can treat strings as already valid, copy each one once, and scan runs eight bytes at a time. TJsonReader takes over the friendship from TJsonBuilder.

Recursion is bounded by MaxDepth, so deep nesting from untrusted input still cannot exhaust the stack. Raw control characters stay invalid. A lone low-surrogate escape becomes U+FFFD, and an unpaired high surrogate makes the text invalid. I'll update the header comment to match. Tests should pin down huge exponents kept verbatim, both surrogate cases, trailing text after the value, and every limit.